The units switch decides whether the via page is showing by comparing the tab index against its own hard-coded number 16. Other files repeat the same kind of private calculator numbers. If the calculator order ever changes, these copies go stale without warning. The check should follow the shared calculator identity.

In `UnitsSwitch::refillPlaneRadio`, I compare `tabs_->tabIndex()` against a file-local `kViaProperties = 16`. When they match, the plane radio keeps its current item and gets the "Via Properties" / "Differential Vias" items. The same idea is spelled out separately in the IPC version effects (16 and 2), the substrate selection (6), and the calculator switching code (bare 4, 10, 16). Nothing ties these numbers to the calculator list, so renumbering it breaks each copy separately.

`CalculatorId` with `Index()` already exists. I'll compare against `Index(CalculatorId::ViaProperties)` and drop the local constant, rather than moving 16 into a shared header, which would just be another number to keep in sync. The tab index is still an int, so the conversion happens at the comparison. This relies on the tab order matching the enum order; that is worth confirming. A test should pin that on the via tab the radio keeps its selected item (clamped to 0), and on other tabs it does not.